The SSL error UI tests and the SSL policy tests each set up the same TLS fake server in their own way, and each forgets accepted certificates and checks reachability with its own copy of the same code. Any change to how a certificate test starts or cleans up has to be made twice, and the copies can drift apart. The setup should live in one place that both test classes use.

Today TstSslErrorsUI::init and TstSslPolicy::init each repeat the same steps. Each resets Options::noignoresslerrors, builds a FakeServer in Tls mode, starts it, adds alice/secret, sets closeAfterResponses(1) so every request meets the certificate on a fresh connection, restores the default SSL configuration and calls useServer. Both cleanups forget accepted certificates by clearing the server URL in ServerSettings, since accepted certificates are stored against the URL. Each class also has its own private reachable() that sends a HEAD of "/" through a given handler. I'm moving all three into the shared SyncTest header, next to run() and ScriptedHandler, as inline free functions. That header then needs <memory> and core/options.h.

For start-up I'm returning a std::unique_ptr<FakeServer> that is null when start() fails, not putting QVERIFY inside the helper. QVERIFY returns from the function it is in, so inside a helper it would not fail init itself. The callers assign the pointer and then QVERIFY it. Clearing accepted certificates gets its own named function so each cleanup reads as a single step. TstSslPolicy's extra cleanup (option reset, stall timeout) stays where it is. No new tests are needed. The existing keysRefuse, verifiedByDefault and acceptedCertificateIsRemembered should behave as they do now. The benchmark's host is also being shared through syncbench.h.